The delivery-day grid's month view is slow when the month is sparse, such as a month of only a few written days or one not yet written. A page of such a month should cost no more than a page of a full month, on SQLite and on PostgreSQL alike. It should also stop needing a per-backend form of the month filter.

Today showRows in DeliveryDaysForm checks m_app.db.kind() and writes the month filter differently for each backend. On SQLite it uses "+date_d >= ? and +date_d < ?", where the unary plus keeps the planner off the date index so that each page reads along the customer/day order. On PostgreSQL it relies on statistics to weigh the month. Either way, each page walks the ordered index and throws away rows outside the month. A month with few or no rows then makes a page scan a great many rows before it finds enough to fill, or before it learns there are none.

Each customer holds only a month's few rows of his year. So I want the grid to seek customer by customer into the date range, and I want to stop steering the planner through the filter text. I plan to write one plain filter for both backends and set query.fewPerFirstValue on the Query. This depends on FetchingGrid and the page statement honouring that flag, and that still needs a look. The bench should pin down first, middle, last and backward Ctrl+End pages for a full month, a two-day month and an unwritten month. Each should stay within twice the plain read.